Many of our image tests check one result through a run of separate EXPECT_EQ lines: width, height, depth and colour count one after another, or several pixels of the same image, or the same call repeated with different arguments. When one of these fails, the report shows a single value, and the rest of the state has to be pieced together from other lines. The repetition also makes the tests long and hard to scan. I want each group of related checks read and reported as one comparison, with every expected value kept as it is.

Right now the tests read one result through several independent assertions. The ImageControl test checks bitmap, width, bits per pixel and colour count one line at a time, first on an empty control and again after loading a TIFF block. The KVImageHandler stretch test checks the return code of KV_GetMaxMinValues, then mx, then mn, each on its own line, and the stretched pixels at 10, 989 and 500 the same way. The enhancement and TIFF writer tests do the same with depth and width, or depth and one pixel. The trouble only shows up when something breaks: gtest reports one mismatched scalar per line, and seeing how the whole result is wrong means lining up several messages.

I want each group to become one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so a failure shows the whole shape at once. I could write a small struct with an operator== and a printer for each case, or a custom matcher. Both would add per-type plumbing to a test file. std::tuple already compares element by element and gtest already prints it. For the ImageControl properties, which I check twice, a local lambda that builds the width, height, depth and colour-count tuple avoids writing the same four getters twice. It captures the control by reference, so each call reads the current state.

Where the same call runs with different inputs, I use a loop instead of copied lines. The two invalid percent pairs, (600, 400) and (-1, 0), become a loop over tuples of longs. The bit-depth setter checks become (12→12, 5→16, 8→8) pairs, and I stream the requested depth into the failure message so the report shows which iteration failed. The three pixel writes in the zero-cut stretch test come out of 50 * (x + 1), which still gives 50, 100 and 150.

There are some edge cases. The tuple for KV_GetMaxMinValues puts the call that fills mx and mn next to mx and mn themselves, and argument evaluation order is unspecified. With std::tuple's deduction guide, though, the lvalues bind to const references and are copied only inside the constructor, after every argument has been evaluated, so the filled values are what get compared. Types need care. The empty bitmap is compared against std::uintptr_t{0}. I build the expected name for lastOptionsRequest as std::string so both sides print as strings. Unsigned literals stay unsigned where the getters return unsigned, which avoids sign-compare noise. The ASSERT_TRUE on lastOptionsRequest stays ahead of the tuple that dereferences it, and the remaining pixel checks take a reference to *kv.current() only after the stretch has run.

The same pattern probably fits the other test files: operations, the options form, the TIFF reader and writer against libtiff, and the binding fakes. I'll apply it there too, so the suite reads consistently, and leave EXPECT_NEAR, EXPECT_GT and EXPECT_THROW alone because they don't fold into an equality.

Nothing here changes production behaviour. What the tests must still pin down is exactly the same set of values as before: 0, 4095 and the rounded middle value after the percent stretch, 1999 and 1000 from the max/min query, 0/128/255 for the zero-cut stretch, 5×3 at 12 bits with two colours after loading, and 16 as the fallback depth for 5. I'll check that every old expectation still appears in some tuple, so no assertion gets lost along the way.